Tests can carry a block of settings after their last page (whether to ask for the student's name, whether to record attempts, and keys we don't know yet). Our command-line tool ignores it: dump doesn't show it, pack can't write it, and resave may drop it. People who edit tests through dump and pack therefore lose settings without being told. Dump should show the settings under an "extensions" object, pack should write them back exactly, and resave should keep them byte for byte. Tests without settings must stay as they are. Page files have no room for settings, so pack should warn about them there, and it should refuse settings that are not an object.

Today the tool treats a test as a header followed by its pages. The settings block that may follow the last page has no place in the JSON that dump emits or pack reads. A round trip through dump and pack therefore produces a file with no settings. Resave probably goes through the same model, so it would drop the block too. I need to confirm that in the writer. Other programs write the block as the magic "CVLXTND" with its terminating NUL, a two-byte format version, a four-byte length, the JSON text and its SHA-256. The reader side is getting its own checks for malformed blocks. Those fall back to default settings with a warning, so a bad block never makes the file unreadable.

I want the settings exposed as one opaque JSON object under "extensions", not as typed fields for each known setting. The block is already JSON and newer programs add keys. The test therefore puts a "future" array next to askStudentName and recordAttempts, and expects it to survive dump, pack and resave unchanged. If I modelled the fields one by one, any key I don't know would be lost. Pack writes the object compactly. Because the JSON object's keys come out sorted, the text is deterministic. The test can then spell out the exact expected bytes: askStudentName, future, recordAttempts, in that order.

The first case is a test without settings. The dump of the demo file must have no "extensions" key, and a resave must still parse as a test with pages. That confirms nothing is appended when there is nothing to append. With settings, the packed file must begin with exactly the bytes of the demo file and then carry the block. The block's first ten bytes are the magic plus version 1, then a 32-bit length equal to the text size, then the text, then its SHA-256. Pack must print nothing on stderr for this. I need small helpers for reading a 32-bit value at an offset and for hex-hashing. I'll check whether the test file already has them before adding any.

For the round trip, dump of the packed file must report the same object. Writing that dump out and packing it again must give a file identical to the first pack. Resaving the packed file must end with the same block, byte for byte. That last check guards against resave re-serialising the JSON differently, or silently dropping it.

A page file has no room for the block. Packing JSON with format "cvp", one page and an "extensions" object should still succeed with exit 0. It should warn that a page file has no room for "extensions" and produce a readable page file. Failing here would be harsher than needed, since the pages themselves are fine. Settings that are not an object, here just true, are a user mistake. Pack must exit 1 with a message that "extensions" must be a JSON object. The test sets that on the page-file JSON, so the type check has to happen before the page-file warning would discard the value. I'll make sure the validation order in pack reflects that.

Beyond the test, pack needs to accept and validate the key and append the block for test files. Dump needs to emit it when the reader found a good block. Resave needs to carry the block through, or the raw bytes, so it comes out unchanged. The reader already reports bad blocks, so dump should simply omit "extensions" when the block was rejected.